Importing a DAT whose version or author is longer than the catalogue's field limit currently throws the whole file away with one combined complaint about "name, version or author". That loses a usable romset over metadata that names no file. We want such a version or author stored shortened, at a UTF-8 character boundary, with a message that says so. An overlong romset name should still stop the import. When a ROM row is skipped as too long, the message should say which field is too long, or that the row as a whole is. A file holding several systems should report all their names.

Right now acceptHeader takes a const DatHeader. After the safe-name check it loops over name, version and author. If any is longer than RowStore::kMaxFieldLength, it sends one message that lumps the three together and returns false, so nothing is imported. On success it overwrites systemName_ with header.name. In storeRom, a row that RowStore::encodeRow rejects gets a fixed message, "a field is longer than 255 bytes or the row longer than 1024 bytes". That message hard-codes the numbers and does not say what actually failed.

The name has to stay strict. It is a key and a folder name, and cutting it would file the rows under another system. Version and author are different: every row carries them, but they name nothing. So I split the check. An overlong name still fails, now with a message that names only the romset name. For version and author, I truncate in place, which means acceptHeader takes a non-const DatHeader&. I use utf8Prefix from core/text so the cut never lands inside a multibyte sequence. That also means the stored length can be less than the limit, so the message reports the real byte count after the cut. Because the header is changed in place, the later rows pick up the shortened values and no longer fail encodeRow. The readers that call acceptHeader need to pass a mutable header. That still needs checking in the parenthesised, sectioned and XML readers. systemName_ now appends with ", " between names, because one file can hold more than one system, each with its own accepted header. The header comment and the systemName() comment need updating to match.

For skipped rows I add a small helper in an anonymous namespace. It walks the row's fields (game, ROM name, clone-of, ROM-of, MD5, SHA-1, CRC, size) and names the first one over kMaxFieldLength. If none is, it says the row is longer than kMaxRowLength. Both limits are built from the constants, not written into the message.

Tests: the existing ParenthesisedDat test for an overlong ROM name should now expect "the ROM name is longer than 255 bytes." I also want tests that pin down these cases. An overlong version or author imports, with the truncation message and the stored byte count. A multibyte character at the limit is not split. An overlong romset name still imports nothing. A row that is too long only in total gets the row-length reason.